A fleet firmware upload today counts a board as a success as soon as its transfer completes, and the summary says how many boards "completed the upload". Nobody checks that the board restarts with the expected firmware and its settings unchanged. An interrupt is not reported clearly, and neither are boards that were never started after a canary failure or after reaching --max-failures. Each board's final line should say exactly what happened to it, and the summary should count only boards that were upgraded and verified.

The upload texts in this header stop at the transfer: a board shows progress, then "done: %1" or "FAILED: %1", and the summary reads "%1 of %2 board(s) completed the upload". The rollout now has more end states per board: pending while it waits for the board to answer again, verified, came back with other firmware, came back with changed settings, did not come back in time, failed, interrupted, unverified, and never started. The view's status function needs a message for each of these, so the messages go here with the other CLI texts, not inline in the view. The summary wording also changes, because a finished transfer alone no longer counts.

Some cases need their own wording. When the user gives no expected version, the other-firmware message cannot name it, so it needs a second string with only the firmware actually reported. Settings changes take a joined list as the second argument. The not-back timeout is given in seconds, and the view probably computes it as the millisecond option divided by 1000, which rounds down. An interrupt means different things depending on timing: a board cut off mid-transfer may not start again and must say "check it", while a board stopped before any byte was sent is harmless. A board interrupted while its restart was being verified is "done but not verified". Boards that never started give one of three reasons: canary, failure limit, or interrupt. There are also two signal messages. The first warns that a second signal aborts running transfers and may leave boards unusable. The second confirms the abort, and a closing line lists boards that need attention. The board upload itself records an "aborted by a second signal" message.

Tests should check that each rollout result selects the right text with its placeholders filled. That includes the case with no expected version and the difference between cut-off and stopped-early, and the summary should count only verified boards.